The header comment for the colour quantizer says one quantizer serves only one picture and one thread, so callers can't tell that rows may be mapped from several threads once the palette is built. It also doesn't say how to pass a pixel image in, or warn that with 256 colours at depth 8 the transparent index wraps to 0. The header should document all three so users neither serialize needlessly nor get wrong indices.

The header documents the usage sequence: take a quantizer from its pool, buildPalette, copy getColourCount() entries, mapRow every row, release. It currently ends by saying one quantizer serves one picture and one thread at a time. My understanding is that after buildPalette, mapRow and indexOf only read the built state, so concurrent row mapping is fine. I still need to check both functions for hidden scratch state or caches before promising that in the header. I'll keep the one-picture rule and loosen only the thread rule. I'll also say that a pixel image comes in as a RasterView of its raster, giving bits, logical size, capacity height and row stride.

The transparent index equals the requested colour count. Indices are written in as many bits as the depth holds, so 256 at depth 8 wraps to 0 and collides with a real entry. I'm documenting that callers must flatten alpha first rather than changing the behaviour. A test should map rows in parallel and match the single-threaded output, and pin the wrap at 256/8.